The test fixtures for the forms read awkwardly. Tests reach the seeding helpers through a terse member called `fx`. The seeded teacher is called `prof`. Grid helpers such as cell reading and typing are static members of RecordsFixture, so callers write `RecordsFixture::cell(...)` even from other fixtures. I want the test helpers to read plainly: the database seeder named for what it is, the teacher named in English like the rest of the test code, and the grid utilities usable as free helpers with no fixture prefix. The tests should keep checking the same behaviour.

Today each forms test builds on a fixture such as RecordsFixture or FormsFixture. The tests seed data through a member named `fx`: `g.fx.addPupil(...)`, `t.fx.addMark(...)`, `fx.db()->execute(...)`. The teacher id that marks and classes hang off is a member named `prof`. Reading and typing grid cells goes through statics on RecordsFixture, so the pupil-grid key tests write `RecordsFixture::cell(g.grid, 0, 1)`. Other fixtures also lean on unqualified calls such as `cell(...)` and `typeInto(...)`, which compile only because they inherit from RecordsFixture. None of this is wrong in behaviour. It just makes the tests read like shorthand. The grid helpers are tied to one fixture class even though they need nothing from it but the grid pointer.

The plan is to rename `fx` to `database`, rename `prof` to `teacher`, and move the grid helpers into a `test` namespace as free functions. `cell` and `typeInto` then work from any fixture, or from none. I could keep them as static members and only rename them. But that leaves the odd `RecordsFixture::` qualification at call sites in unrelated fixtures, and the inherited-name lookup in Statement's `column` helper stays implicit. A namespace makes the dependency explicit. I am not adding `using` declarations to keep the short names, because `test::cell` says where the helper lives.

In this file, the PupilGridKeys tests need mechanical edits. Every `g.fx.addPupil` becomes `g.database.addPupil`, and the raw SQL update that blanks a first name goes through `g.database.db()`. Each `RecordsFixture::cell(g.grid, r, c)` becomes `test::cell(g.grid, r, c)`. The expected strings, row and column numbers, and key sequences stay as they are. In the case-table test, the comparison against "DURAND" or "Luc" now fits on one line. In the forty-pupil loop, the longer member name pushes the call past the line limit, so it wraps differently. That is a formatting change only.

Other files change with this one. The PupilGrid fixture's `type` wrapper calls `test::typeInto`, and its `pupils()` query opens its recordset through `database.db()`. The Statement fixture seeds through `database`, passes `teacher` to `addClass` and `addMark`, and its static `column` helper calls `test::cell` explicitly. It has to, because a static member relying on inherited name lookup would break once `cell` is no longer a base member. The Exams fixture under FormsFixture does the same, and its assertion on `txtFields[3]` compares against `QString::number(t.teacher)`. The fixture header that declares these members and the file defining the helpers must change as well. I still need to grep for any leftover `fx.`, `.prof`, bare `cell(` or `typeInto(` inside fixture methods. Any test I miss will fail to compile, which is a helpful check.

There is one edge case. Statement has a local member named `other` and the listing test declares a local `const int other` for a second teacher. The rename of `prof` does not touch those, so both keep their meaning. I also need to make sure nothing else in the fixtures is already called `teacher` or `database`, or the new names would shadow or clash with it.

No new test is needed, because behaviour is unchanged. The existing suites act as the check. The pupil-grid key tests should still find the cursor on the same cells and the same stored rows, for example "AAA|Un|01/03/2015|-1|CE1|a". The statement and exam tests should still pick marks by teacher id. If every suite builds and passes unchanged apart from the names, the rename is complete.